The command line offers only one general usage text. Convert and identify need their own help, and bash users want tab completion of option names. Help and completion must list exactly the options the parser accepts, so they never drift apart. The exit status of a multi-source batch also needs stating.

The command-line header declares `UsageText` and `FormatsTable`, and nothing that describes a single subcommand. It also has no way to list the convert options by name. I want separate help for convert and for identify, plus a bash completion script. The risk is three hand-kept lists: the parser, the help and the completion. A standalone completion file would be the easy route, but it goes stale the first time an option is added. So I will build the help texts and the completion from one option table. I will also expose every name of every convert option, both short and long forms such as "-o" and "--output", so a test can check that each one appears in the help and in the completion and is accepted by the parser.

Batches are unclear today. The `Exit` namespace lists the codes, but it does not say what a run over several sources returns. I am settling that it returns the status of the first source that did not convert. I am documenting this next to the constants, so that `RunCommandLine` and its tests can rely on it. A test should cover a batch in which a later source fails after an earlier one succeeds. Where the wiring for the completion lives on the command line still needs a look.